The path-splitting header documents only POSIX behaviour, and nothing says how splitPath behaves on Windows, even though the program is being ported there. Readers need both platforms' rules: separators, drive letters, and what happens to over-long paths.

Today the header describes path texts in general terms, and the declaration of splitPath says nothing about how it cuts. Other platform headers are getting their Windows behaviour written down next to the POSIX one, for example the wake-up, host facts, USB tree and MOF compiler. This header should follow the same pattern. splitPath already has a separate implementation per operating system under posix/ and win32/, so the top comment should say so. The declaration's comment should then state each side's rule. On POSIX it cuts at the last "/" and at the last dot of the name. On Windows it defers to _splitpath_s.

The Windows edge cases matter most, because they differ from POSIX. A drive letter with its colon becomes the drive part. Both "\\" and "/" separate folders. The buffers are fixed: 32 characters for the drive and 4096 for each other part. A path that does not fit gives no parts at all, and does not give truncated ones. A test on Windows should pin down that empty result for an over-long path and the handling of mixed separators. I am not changing any code here, only the comments.